The command line's messages for --colormap and --smooth list their choices as fixed text: "grey, viridis, magma, cividis or turbo" and "0, 1, 2 or 4". Those lists are written by hand apart from the colour maps and smoothing widths the program actually knows, so adding or renaming one leaves the help wrong without anyone noticing. The picture extension list already comes from the formats table, but through its own one-off joining code. The messages should always name exactly the choices the program accepts, and be worded consistently across options.

Today parse_options has the colour-map and smoothing choices hard-coded in four message strings, two for a missing value and two for a bad one. colour_map_named and is_smoothing_choice decide what is really accepted, so the text and the check can drift apart. For the output path, the message asks picture_extension_list for a finished string. That function joins the extensions with ", " and a final " or " itself.

The fix is to build each list from its source. I pull the "a, b or c" joining out of the pictures code into one helper, or_list, next to missing_value and bad_value. picture_extensions then returns the bare vector of dotted extensions in the formats' order, and its header comment changes to match. The colour-map list comes from walking 0 to kColourMapCount and calling colour_map_name on each. The smoothing list comes from kSmoothingChoices converted with std::to_string. I could keep a separate string-returning function per list, as picture_extension_list does, but that copies the joining logic three times. One joiner fed by vectors keeps the wording the same everywhere.

bad_value currently takes a const char* rule, which forces awkward .c_str() calls on temporaries. I change it to take const std::string&. String literals still convert, so other callers probably need no edits, though that is worth a look. missing_value stays const char*, so its new callers pass .c_str() on a temporary. That temporary lives until the end of the full expression, which covers the call.

On edge cases, or_list gives an empty string for no choices and the single name for one. With two it gives "a or b" and never a comma. Walking the colour maps by index assumes ColourMap values are contiguous from 0 up to kColourMapCount, which I should confirm. A test should pin the messages to their current text: "grey, viridis, magma, cividis or turbo", "0, 1, 2 or 4", and the extension list. It should also cover or_list with zero, one, two and several items. While in the picture tests I add braces around the conditional EXPECT_EQ.